Converting deeply nested geometries through the foreign writers can run out of C stack and crash the interpreter instead of raising a catchable error. This covers GML through pygml, OGR through the host's JSON text, SVG through shapely, and the JSON output of dumps. The same goes for the reverse paths (fromShapely, fromOgr, WKB members, loads overrides). Each of these conversions should refuse such input with an ordinary recursion-style Python exception before the foreign code runs, so callers can handle it.

Today toGml walks the collections into a GmlCopy and hands the root straight to pygml's encode_v32. toOgr and dumps call json.dumps on the input dict directly. toSvg passes the shapely object to its SVG writer after the None check. None of these measures how deeply the geometry nests. Each writer recurses on its own C stack, and the guards our own recursive code uses do not protect it. I want one shared check per kind of foreign consumer: GML encoder, host JSON, shapely writers, OGR export, WKB parsing, shapely's shape builder. Some checks take a cost for that consumer, and each raises early with a clear message. Putting the depth logic in one header keeps the measure and the message consistent. Adding a bare RecursionGuard in each call site would not account for how much stack the foreign code itself uses.

In this file the GML check goes on the copied root rather than on the input dict, since the copy is what the encoder actually sees. The SVG check runs only after the None early return, so None still passes straight through. For JSON I am routing through a new encoding::json_text helper so that toOgr and dumps share one guarded call. Tests should pin down that a geometry collection nested past the limit raises a Python exception from toGml, toOgr, toSvg and dumps(format="json"), and that ordinary shallow geometries still round-trip unchanged.